The window-test helper header is heavier than it should be. It opens the worked example file with its own stream code, and it builds the three-event sample in C++ out of hand-formatted printf column strings that are hard to read or check by eye. It also keeps a helper that counts "Time On: " lines, and a list-contents helper that returns a vector of strings, which makes expectations wordy to write. I want the sample events kept as a readable fixture file, read the same way as the other test helpers read files, so that window tests can state their expectations briefly.

At present this header reads the worked example with an std::ifstream and istreambuf_iterator pair of its own. It builds threeEventFile in code: effectLine writes an effect record with snprintf in fixed columns, and truckLine writes a truck record for day 1 of month 1 of year 0, with nine axle weight fields and eight spacing fields. That is why it pulls in cstdio, filesystem, fstream and iterator. The layout of the file those helpers produce can only be seen by running the format strings in one's head, and any test that wants the same events has to include the generator.

The shared test helper header is the right home for file reading. I'm giving it a helper that returns the bytes of any file and another that returns the bytes of a named file under the fixtures directory. Then workedExampleText reduces to a fixture read, and threeEventFile becomes one too. Its content moves into a fixture file holding exactly what the generator wrote: events 17, 18 and 25, three effects each. Effect e at list position p gets value 100 e + p, time second + 0.5, distance 5, and a start second of 10 p + e. Effects 1 and 2 each carry two trucks, one per direction: the first at speed 200, length 120 with 3 axles, the second one second later at 250, 100 with 2 axles. Effect 3 carries none. I'll keep the comment describing that layout on the function, because the fixture itself can't explain it. With that, the local includes can go. This header probably still needs the shared header, so that has to be checked.

I considered keeping the generator beside a checked-in file, or checking the fixture against it. But then the format strings stay as the thing people must trust, and the point is to make the data readable. The fixture must match the old output byte for byte, including trailing newlines and column widths. Otherwise timings and values that tests rely on shift without anyone noticing. Generating it once from the old code and diffing is how I'll make sure.

Next, the small helpers. timeOnLines only counted lines starting with "Time On: ". A caller can count lines() directly, for instance by expecting the number of lines one opened block gives, so I'm dropping it and updating its callers. itemsOf becomes static and returns a QString of the items joined by blanks, so an expectation becomes a single string comparison. Every caller that compared against a vector has to be rewritten. Item texts that contain blanks would become ambiguous, so I'll check the lists involved.

For tests, the parser should read the fixture as three events of three effects each, with the truck counts and start seconds described above. The window tests that use threeEventFile and workedExampleText should pass unchanged against the fixture bytes. The itemsOf expectations should spell out whole lists in order.